When the pick list of the in-place editor is open, a mouse press somewhere else does not close it. This includes other controls, the editor's own text, or the grid's title row. The list stays on screen over a grid that has moved on. A press outside the list should close it without taking a value, the same as a cancel. A press on the list itself, or on the editor's button, should keep working as it does now.

Right now TLxInplaceEditList closes the list through CloseList, called from its own handlers. The header says one of them is moveEvent, which closes the list when the editor moves. Focus loss probably closes it too. A press on a control that takes no focus, such as a label, or on the editor's own text, leaves both focus and position unchanged, so nothing closes the list. Watching each widget separately won't work, so I install an application-wide event filter while the list is shown. I add it in OpenList and remove it in CloseList. The filter only looks at MouseButtonPress, MouseButtonDblClick and NonClientAreaMouseButtonPress.

Two kinds of press on a widget are ignored. One lands on FShownList or a widget under it, because the release there picks the item. The other lands on this editor over its button (IsOverButton), because the button already toggles the list and closing it twice would reopen it. Every other press on a widget closes the list unaccepted. I run that close through TApplication::Guard rather than directly, so an exception in it doesn't escape the event dispatch. The filter always returns false, so the press still reaches its target. Tests should cover a label, the editor text and the title row, each leaving the value unchanged and with no validation. They should also check that a press on the list keeps it open until the release picks. On an X server the clicks should be real pointer clicks.